The output code (file naming, the output-file handling and the text writers) still depends on the interactive console. The NO_DIRECTORY dialogue, the STATUS line, the "where do you want to write the output files?" prompt and screen paging all go through the console. As a result the output layer cannot be built, reused or tested without dragging the console in. I want the output layer to stand on its own. The interactive program should keep exactly the same prompts, messages, exit behaviour and paging.

Today this file implements ConsoleFileReporter, and the header declares it next to the abstract OutputFileReporter. Its file_opened prints the STATUS line. directory_after_failure runs the NO_DIRECTORY dialogue through KeywordHelp and read_reply, ends the program on a non-empty reply, and otherwise calls stream_.use_none() before asking again. write_failed flushes and prints "Write error:" before ending the program. The file also holds ask_output_directory, which relies on ask(). In the same way, TextWriter keeps a Console& and calls start_paging and screen_pause. KvtWriter reads console_.paging.paging_on directly, and the FAA604 LineSink carries the Console. Even though the abstract reporter interface is already there, every one of these ties the output layer to the console.

My plan is to move the console-specific reporter implementations and the directory prompt out of the output layer, probably into the console side, where ask, keyword help and reply reading already live. ConsoleReporter goes too, so the extraction reporter header drops its Console forward declaration. For paging I add a small ScreenPager in output with start(on), count_line() and on(), and the writers take that instead of a Console. Simply forward-declaring Console would not work, because the calls behind it still need the console at link time. The shared helpers come from base/text.h and base/number_format.h. program_exit.h is probably needed for the exit path that stays here, which still needs a look.

The edge cases are behavioural. The moved dialogue must still call use_none() before prompting and keep its exit status of 0. write_failed must keep its flush order. KvtWriter must keep writing one level line per reservation while paging is on. Tests should check that output links without the console, and that a fake pager is switched on for screen requests and off for file requests. They should also check that the pager counts each written line, and that the moved reporter's text is unchanged.